When a swap journal is found damaged, its names can be read back, but callers cannot tell which were files the swap was putting in place and which were old files left waiting. Recovery needs that split so it can handle the two kinds differently.

Today ReadDamagedNames walks the journal's file list with ForEachFileListEntry and passes each name through keep(m_damagedJournalFiles). That lambda turns the name into an InstallName with FileNamed(record, name) and drops it if that fails. The result goes into the same set that probably also collects waiting old files from other lines, so the distinction is lost once the record is read. I don't want to change what DamagedJournalFiles means, because it stands for every file the swap may have touched and its current callers rely on that. Instead I'll keep a second set, filled at the same point, that holds only the file-list entries. I'll run the same FileNamed check inline so a rejected name lands in neither set. A clear line still goes only to m_damagedJournalClears.

The new set has to be emptied wherever the other damaged sets are. Both branches of EndSwap that clear m_damagedJournalFiles and m_damagedJournalClears need it too, or stale entries will outlive the journal. Which recovery code should read the new set still needs a look. A test should read a damaged record that holds both file-list entries and waiting files. It should check that the new set contains exactly the entries, that the full set is unchanged, and that both sets are empty after EndSwap.